The translucent red overlays on the video preview misbehave when a rectangle reaches outside the picture or holds very large values. The fixed-size clip box adds its scaled width and height to its corner in 32-bit arithmetic, which can overflow, and no fill is kept inside the picture. Every translucent overlay should be confined to the visible picture and never wrap around on extreme coordinates.

Right now `PaintTranslucent` normalises the rectangle it is given and fills its full extent. It bails out only when the width or height comes out non-positive, so a rectangle that sticks out past the picture is painted at its full size. `CClipParamVideo::DrawOverlay` works out the left and top as LONG through `ScaleLength`, then adds the scaled `m_nFixW`/`m_nFixH` in LONG as well, so a large corner plus a large fixed size can overflow. `ScaleLength` also casts its 64-bit result straight to LONG, which can wrap. I could clamp in each `DrawOverlay`, but that spreads the same bounds logic across `CRectParamVideo`, `CClipParamVideo` and `CPrivacyZoneVideo`. I would rather give `PaintTranslucent` the picture `SIZE` and have it clip the normalised rectangle to 0..cx and 0..cy. Changing the signature makes every caller pass the size, so none gets skipped.

Separately, `ScaleLength` should hold its result at INT32_MIN/INT32_MAX rather than wrap. In the clip overlay I keep l and t as int64_t, do the corner-plus-size sum in 64 bits, and pass it through `ScaleLength(x, 1, 1)` only to saturate it into LONG. A rectangle lying wholly outside the picture clips to a zero or negative width and is skipped by the existing early return. Tests should cover `ScaleLength` saturating at both ends, a clip box whose corner plus fixed size would overflow still filling only up to the picture edge, and a partly off-picture rectangle painting just its visible part.